Loading or downloading a large burst of readings into the data view is slow. Each appended reading immediately updates the grid's row count, moves the current record to the new last row, and rewrites the footer statistics texts. A download therefore scrolls and repaints the grid once per record. I want the grid, the current record and the footer to catch up once per burst instead of once per reading. A single live reading each second should still look the same to the user, and the store, statistics and chart should still update at once.

Right now AppendData adds the reading to the store and to its graph. It then calls FModel->notifyAppended(), selectLastRecord() unless the model is in bulk mode, and showStatistics() directly, and after that it applies the axes and queues a replot. The chart already coalesces through rpQueuedReplot, but the grid work runs once per record. That per-record grid work is what makes a burst expensive.

I will keep the store, Min/Max/Total, the axes and the queued replot synchronous. The grid, the current record and the footer move to a queued call. A pending flag keeps that call to one per event-loop turn, and when it runs it clears the flag and compares the model's row count with RecordCount(). It only notifies, selects the last record and refreshes the footer when they differ and the model is not in bulk. That check covers two cases: a ClearData or bulk load that already brought the views up to date before the call runs, and an append made during bulk, which endBulk's reset handles. Because one notification can now cover several new rows, the comment on notifyAppended has to say "records since the views last heard", and its implementation probably needs a look to confirm it inserts the right range rather than a single row. I considered a timer, but a zero-delay queued invocation keeps a once-a-second reading looking the same as before.

The existing tests read the footer boxes, the model row count, the grid's current row and the foreground colours straight after AppendData. Those now need QCoreApplication::processEvents() first. The tests should pin down that the statistics are right immediately, and that the grid, the selection and the footer text are right after one event-loop turn.